The interactive console prints what peers send, such as names, status descriptions, chat headers and data, and group names, as it is. A peer can put escape sequences, carriage returns, bells, DEL, C1 controls or broken UTF-8 into any of these. The console then passes them to the user's terminal, which can recolour it, retitle the window, clear it or overwrite lines. In both the logged-in console and standard mode, every such text needs to appear visibly instead: each control character written out, broken UTF-8 replaced, and ordinary characters such as accented letters kept as they came.

Today the console writes a peer's chosen strings straight into its human-readable lines. The "is online" notice, status changes, chat lines, the peer list and the group membership lines all work this way. Whatever bytes a forger multicasts under a name reach the terminal. The JSON writer already has a ValidUtf8 repair, but it lives with the JSON code and only serves records. The lines meant for people get neither that repair nor any treatment of control characters.

I want one small text module that every human-facing writer uses, and that the JSON writer and the spy decoder can share. Shown writes C0 controls and DEL as \xNN. It writes C1 controls that arrive as valid two-byte UTF-8 as \u0080-style escapes. It replaces broken UTF-8 with the replacement character. Quoted wraps a text in quotes and escapes backslashes and quotes inside. IsPlain says whether anything needs changing. ValidUtf8 moves here from the JSON code. I prefer this to escaping at each print site, because a new print site would then silently miss it. A lone 0x9B byte, which some terminals read as CSI, counts as broken UTF-8 and is replaced, not escaped. Shown must also be idempotent, so that a name already shown, or a name a peer chose to look like an escape, does not change a second time. The print sites in the console and in standard mode still need a look to find every place a peer's text is written.

The process test should pin this down from outside. Its Multicast helper currently builds a fresh BlockFields. I am giving it an optional BlockFields argument. That lets the standard-mode case send into /P2PRoot with otherAddress and otherPort set to 0, so no TCP endpoint is expected to answer. Existing callers keep the default.

The test runs twice. The first run logs in as "victim" and waits for "victim_KVZ is online". The second runs with --standard and waits for "now in group /P2PRoot". The names cover a colour escape, an OSC title sequence ending in BEL, CR and DEL, UTF-8-encoded C1 CSI and NEL, and a mix of 0xFF, a truncated three-byte sequence and a valid "café". The shared text carries NUL, ESC, BEL, CR, LF, DEL, an encoded C1 and an overlong C0 AF, so its length comes from sizeof, not from strlen.

In login mode each name is forged as born. It then sends a status change with that text and a chat whose header and data are that text, and I wait for the shown name followed by " (type 1". In standard mode each name announces itself through PeerService, a peer named "x" publishes a group component named after it, and I wait for "<shown> is in the group". Then I list peers and groups and quit.

The checks cover every captured line. No byte may be below 0x20 or equal 0x7F, and no 0xC2 may be followed by 0x80–0x9F. Each line must equal its own ValidUtf8 repair, and the exit code must be 0. Beyond the absence of controls, the transcript must contain each name's shown form, and in login mode the quoted form of the text, so I know the peers' words are written out rather than dropped. The unit tests alongside hold Shown, Quoted and IsPlain to exact expected strings, including idempotence.